The launcher offers no way to set music and sound-effect volumes. Every game runs at the engine's fixed loudness, so players who want quiet music with audible effects, or silence, must adjust their system mixer each time. The launcher should let players choose both volumes as percentages, remember the choice, and start the game with those levels. A first start should default to full volume.

Today the test fixture drives Play and compares the exact command line the launcher builds. With default settings that line ends with the country code and then the record path. With the mouse inverted and fullscreen set, those two flags come right before the record path. Nothing about volume is passed, so the engine cannot know what the player wants. I plan two sliders, trackMusic and trackEffects, in the settings form. A helper, L_VolumeArgs, turns them into -musicvolume and -effectsvolume arguments. The defaults of 100 are named constants so a fresh install gets full volume. On the engine side, the parsed values are probably scaled to 0..1 and handed to SFX_SetVolumes at startup. Passing the levels as command-line arguments matches how every other setting already reaches the game, and it keeps the launcher and engine decoupled.

The ScoreIsEnteredWithTheName expectations need updating. The defaults should produce "-musicvolume 100 -effectsvolume 100", placed after the other game flags and before -record. Setting music to 0 and effects to 70 should give exactly those numbers. This pins down both the argument order and the edge case where 0 is written out rather than dropped. Saving and loading the settings should probably also keep the two values.